Today a bad date in an XML property list yields no reason at all. The date parser only answers "no date here", so the caller cannot tell the user what was wrong or what kind of failure it was. Other parsers in the project are moving to errors that carry a message and a category. The date parser should do the same, so malformed dates are reported consistently.

At present parseIsoDate returns std::optional<double> and gives std::nullopt on every failure. That covers a year with fewer than four digits or above maxYear, a remainder that is not 16 characters with the right separators and trailing Z, non-digit fields, and out-of-range month, day, hour, minute or second. The caller gets nothing to pass on. The base64 decoder and the OpenStep reader are switching to Expected with an Error that holds an offset, a message and an ErrorCode. I am moving this function to Expected<double> so it fits that pattern. All of these failures amount to one thing: the text is not a date of the required form. So I build a single Error with ErrorCode::malformed and the message "date is not of the form YYYY-MM-DDTHH:MM:SSZ", made by a small local lambda, rather than a separate message per check.

The function only sees the date text, not where that text sits in the file. So the error offset is 0, and the header comment has to say so, because the caller must move it to the real position. The header also drops <optional> and includes format/expected.h. The XML reader that calls parseIsoDate probably needs a look to relocate the offset and forward the error. Tests should cover a valid date, a negative year, February 29 in leap and non-leap years, a short year, a missing Z, and hour 24. Each failure should come back malformed at offset 0 with the same message.